The 16-bit grey mask routines can only erode: repeated passes pull each pixel toward its darker neighbours, and there is no matching way to grow bright regions. Callers who need to expand a mask have to write their own slower loop. I want a dilate operation next to erode, with the same signature, pass semantics, error handling and timing log, that pulls pixels toward brighter neighbours instead. The band split for the worker threads should also follow the frame driver's thread count rather than the UI's ideal count. Existing erode results must not change.

Today `erode` prepares a shared `ErodeContext`, ping-pongs between the caller's mask and a scratch buffer for each pass, and has `runPass` split the height into bands, one task per thread. In `ErodeSlice` each pixel looks at its eight neighbours, skips any neighbour with `n >= centre`, and averages only the darker ones, with weight 16 for edge-adjacent neighbours and 8 for diagonal ones. Dilation is the mirror image. The only thing that differs is which neighbours count: the brighter ones instead of the darker ones.

So I don't want to copy the slice function. I'll add a `grow` flag to the context, flip the comparison to skip `n <= centre` when it is set, and rename `erode` to a shared `run` that takes the flag and stores it next to width and height before the passes start. The public erode entry point calls it with false and a new dilate entry point calls it with true. Each entry point keeps its own timestamp and log line. A template or a function pointer per pixel would also work. But one branch on a flag that stays constant for the whole pass is simpler, and it keeps the band and scratch handling in one place. Both comparisons include equality, so neighbours equal to the centre are ignored in both modes, as erode does now. The null-mask and out-of-memory returns and the odd/even ping-pong are shared unchanged, so dilate inherits them.

While I'm in `runPass` I'll switch the thread count from `MP_UI_GetIdealThreadCount` to `MP_FrameThreadCount`, which means including `driver_frame.h`. The bands are still clamped with `std::max(1, …)`, so a zero return still gives one band. I still need to check that `MP_FrameThreadCount` is valid in every context that calls these routines. The new entry point also needs a declaration in the project's public header, and I need to look at whatever exports it.

Tests should check that erode output is bit-identical to before. For dilate, a dark pixel among brighter neighbours should rise to their weighted mean. A local maximum, and a flat region, should stay unchanged. Dilate needs the same null-mask result as erode, and odd and even pass counts both have to leave the final result in the caller's mask.